When an AVI file on the evidence is fragmented, the carver stops where the chunk chain breaks, and the rest of the video is lost. QuickTime, PNG, ZIP, JPEG, GIF and PDF can already be reassembled across a gap. AVI should be reassembled the same way when reassembly is enabled, using its index to locate the continuation, and should output a joined .avi.

In SizeDrivenCarver::carve, the video branch currently goes straight to LengthReaders::readVideoLength for both RIFF and QuickTime. An AVI whose chunks run into foreign data therefore gets a truncated length, or none. Its idx1 index records offsets that can show where the movie data continues past the gap. That makes AVI a provable join like the others, so FragmentJoin::provable needs to accept kind::VideoRiff and dispatch to an avi joiner. That joiner still has to be written to check index offsets against the candidate tail.

Within carve I gate this on pass.reassemble and kind::VideoRiff, then call context.carveJoined with the ".avi" extension. If that call fails, I end the run as the other error paths do. If it yields runs, I count the file and continue. If it yields nothing, I fall through to the existing length reader, so unfragmented AVIs behave as before. Tests should cover an index past a break, a zero-filled gap, and a look-alike tail whose first index offset is altered being refused.